Several cipher test files, the Rijndael frame test among them, include Crypto++ headers directly. Each one calls AES, SHA or Serpent from the peer library inline. The frame test leans on Crypto++ in three places: for its single-block AES oracle, for the digests behind password keying, and for its mode-agreement tests. So the whole file, and every test in it, depends on the peer library being present. The comparisons against Crypto++ should sit in one dedicated peer test. The frame, Rijndael and Serpent tests should build and run without Crypto++, and no peer-agreement coverage should be lost.

Today the frame test reaches into Crypto++ in three ways. AesBlock computes one AES block with CryptoPP::AES::Encryption, and many expectations are built from it: the derived IV E_K(0), the ECB-based expected outputs, and the password-keying checks. PeerDigest wraps CryptoPP::SHA1 and CryptoPP::SHA512 as the library's Hash interface, so InitFromPassword can be driven by real digests. Then EcbAgreesWithCryptopp checks ECB against Crypto++'s ECB mode directly, and ModesAgreeWithCryptopp, through the PeerEncrypt helper, compares every chain mode against Crypto++'s CBC, CFB (8-bit and full block), OFB and CTR. The Rijndael and Serpent algorithm tests, and the shared block_cipher_checks support, carry similar peer code.

I want every comparison against the peer library collected in block_cipher_peer_test.cc. That file is new and probably still needs writing, or at least a check that it covers the ECB sweep, every mode with both the derived and a chosen IV, and the lost checks: the Rijndael every-key-size sweep, ShortKeysArePaddedWithZeros against AES, and Serpent against Crypto++ and its stored vectors. The frame test then keeps only what is about the frame itself. The two agreement tests and PeerEncrypt leave this file outright. ExpectSameBlocksAsPeer, ExpectEveryKeySizeMatchesPeer and ExpectModesMatchPeer leave block_cipher_checks, along with its cryptopp/modes.h include. DrawKey stays, but leaves the anonymous namespace, since it is apparently still used from elsewhere. RandomBytes still comes from a support header, and here that becomes support/random_bytes.h in place of block_cipher_checks.h.

For the AES oracle I still need an independent reference. Calling the same Rijndael object the test exercises would be circular. So AesBlock builds its own Rijndael with UseHardware(false), keys it with Init at key.size() * 8 bits, and calls EncryptECB. That is the table-driven path. The objects under test use whatever path the processor offers, which on machines with AES instructions is a different implementation. The tables are separately held to known answers in the Rijndael test and to the peer library in the peer test, so trusting them here is reasonable. On a machine without AES instructions the comparison is table against table. That is weaker, but still consistent with the pinned known answers.

For password keying, the point of the test is how InitFromPassword cuts the digest: 160 bits padded to a 24-byte key with 12 rounds, and 512 bits truncated to 32 bytes with 14 rounds. What the digest actually is doesn't matter. I replace PeerDigest with an EchoDigest whose output is the first kBits / 8 bytes of the message, zero-filled past its end. The expected key can then be read straight off the password, which makes it plain which bytes reached the digest and which reached the key. That is more telling than an opaque SHA value. The ids 27 and 30 stay, as Echo160 and Echo512.

The password has to be long enough that the echo is not mostly padding. For the 160-bit case I use a password longer than 20 bytes, so the expected key is its first 20 bytes. For the 512-bit case I use 64 distinct printable bytes starting at 0x21, so that truncating to 32 bytes is visible: any off-by-one would shift a distinct byte into the key. EchoDigest::Wipe zeros and clears the buffer before calling Hash::Wipe. The destructor now calls Wipe unconditionally, so Wipe must be harmless on a digest that was never initialised. Clearing an empty vector should be fine, but Hash::Wipe's behaviour there still needs a look.

The tests should pin down that the round count follows the cut digest, and that the chain value from the password equals both a directly keyed Rijndael and AesBlock of the zero block. The file-top comments have to change too: they should point to block_cipher_peer_test.cc for agreement with the peer library.